BishopColumns::reserve sets aside room for index and material after several fields that only some solutions write. As a result the memory every solution touches is scattered. The commonly written columns should sit together, and the rarely written ones should lie apart, so the reserved but untouched memory is never faulted in.

Today reserve calls reserve(n) on each column in turn. Early on come loaded_weight, friction_share, cos_delta and, a few calls later, arm_n, arm_s and flags. Next come tan_ay, weight and arm_e, and only after those index and material, with nonlinear last. Reservation order probably decides where each buffer lands. Every solution writes index and material, so their room sits past fields that only some solutions use. The touched pages are then split up, and huge-page backing, where the system offers it, covers the hot data badly.

The fix is to reorder the calls, nothing more. I move index and material up to follow flags, ahead of tan_ay, weight, arm_e and nonlinear. I add a comment explaining the grouping so no one undoes it later. The set of fields reserved and the count n stay the same, so behaviour does not change. Whether the allocator really places buffers in call order still needs a look. A test can pin down that every column reports capacity of at least n after reserve.